The server can now keep its data in PostgreSQL as well as in a SQLite file. The integration tests in this file still check the schema version, journal mode and integrity by reading the SQLite file directly, so they break or mean nothing when the suite runs against PostgreSQL. I want the same tests to pass on both stores. Checks that only make sense for SQLite should be skipped or left out on PostgreSQL, so the PostgreSQL run still tests real behaviour.

Right now these tests finish by opening the server's SQLite file with sqliteText. They check that PRAGMA user_version is at least 2, that journal_mode is wal, and that integrity_check and pragma_foreign_key_check come back clean. One test, anUpgradeStripsWhatRealtimeLocationsMustNotHold, seeds a database as the first schema would have written it and then checks that the upgrade cleans it. When the harness runs with VELMORA_TEST_POSTGRES set, ServerProcess::start hands the server a postgresql URL. There is then probably no SQLite file for these reads to open.

The harness now offers ServerProcess::usesPostgres() and server.sql(), which goes through psql or the sqlite3 command-line tool. So I branch on usesPostgres(). On PostgreSQL the schema check becomes a query for the version column of velmora_schema, compared against the same threshold of 2. I still need to confirm that this table and column exist in the PostgreSQL backend. WAL is a SQLite idea, so the journal_mode check stays on the SQLite branch only.

The upgrade test can only build its legacy input as a SQLite file, so on PostgreSQL it skips with a stated reason rather than passing quietly. In the durability test, the comment checks through the API still run on both stores. After those, I return early on PostgreSQL before the PRAGMA integrity and foreign-key checks, because PostgreSQL enforces those itself. The SQLite path stays exactly as it is. The result should be one suite that passes unchanged on SQLite and still exercises the schema-version check on PostgreSQL.